The codebase still uses the old Hungarian-style "C" prefix on its core class names, such as CModuleController, CAppSettings, CStatusProgress, CVoiceProxy, CVoiceModel, CProgramData and CModuleSession. Newer code already writes types without a prefix, so the mix is inconsistent and noisy to read. The request is to drop the prefix across the project, in the library, the command-line shell, the GUI and the tests. Behaviour must not change, and every test should keep building and passing under the new names.

This test file drives parameterized setting checks. Each SettingCase carries a std::function that takes a CModuleController& and calls one setter, such as SetKnob(4), SetLevel(3) or ResetMemory(kResetMessages). It also records the expected sent command, a timeout in tenths, the failure text and any extra messages. Once the controller class becomes ModuleController, the old name no longer exists, so the struct's call member and every lambda parameter here must move to the new name. Nothing else in this file needs to change. The command strings, the 30 and 400 timeouts, the failure messages and kErasing all stay exactly as they are.

I could keep a transitional alias, something like using CModuleController = ModuleController, and leave call sites alone. That only postpones the inconsistency, so I'd rather rename every use in one sweep. The same sweep covers the shell's Plain helper and its operation lambdas, the forward declarations in the shell headers, ShellContext, RunShell, Session's accessors and members, and the test fixtures that hold AppSettings, StatusProgress and ProgramData. The proxy accessors are renamed too: DirectProxy() becomes Direct() and BasicStampProxy() becomes BasicStamp(), so the window and bridge fixtures must follow. I still need to check for other call sites of those accessors. The ResetMemory entry gets shorter with the new name, so the formatter will likely rewrap it. That changes layout only.

No new test is needed, because this is a pure rename. What has to hold is that this parameterized suite and the training and job fixtures compile unchanged in meaning and keep asserting the same sent commands, timeouts and failure texts. A clean build of every target is the real check that no old name or forward declaration is left behind.